Rendering to a name that already exists destroys the earlier file as soon as the render starts. If the render is then interrupted with Ctrl-C or SIGTERM, fails, or runs out of disk, the old file is gone and only a partial one was ever there. The earlier file, with its permissions, should stay untouched unless a render completes. An output path that exists but is not a regular file should be refused and left alone.

Today RenderToFile opens the MediaWriter straight on job.media.path. On a stop it calls writer->Abandon() and reports the path as removed. So any earlier file of that name is truncated from the first write, and a failure leaves nothing. The fix is to write to a temporary file in the same folder, so a rename onto the output is a single replace. Only after writer->Finish succeeds do we commit it. A stop that arrives up to the rename should still win, so the commit has to check feedback.stop. Before any of this, I look at the output. A directory, device, fifo, or a link to one is refused with output_refused. I also clear temps left by an earlier crashed run.

The exit codes move into a shared driver header, so both render and the live driver use one set, including kExitInterrupted and kExitTerminated. The 128-plus-signal computation becomes a helper, since both the interrupt path and the commit path need it. The header comments and the command's help text should describe the new guarantee. Tests should pin four cases: Ctrl-C, SIGTERM, a full disk, and success. In the first three the earlier bytes are unchanged. In every case the 0640 mode survives and only one file is left in the directory.